Saving the launcher's settings files is scattered. The mods page folds its list into the openmw.cfg data through one call, and the file is written through another. Saving after a mod folder is deleted goes through a third path. When a write fails, the user is never told on the settings page. I want all the settings documents held and saved in one place. Every save should report which files it could not write, and the settings page should show those failures above its buttons. A failed save after a deletion should stay pending so the next close tries again.

Right now the app state holds `openmw`, `user_settings`, `defaults`, `client_cfg` and `launcher_cfg` as loose fields. The mods page has its own step, `mods::apply_mods`, which `apply_settings` calls when `mods::mods_changed` is true. Writing openmw.cfg is a separate `settings::save_openmw_config` that returns a bool. The deletion case goes through `mods::after_close_or_cancel`, and only when `mods::mods_folder_changed` is true. So one logical save, "get the mod list onto disk", takes two calls in the right order. Every caller has to remember both, and the bool result goes nowhere the user can see.

I'll gather these documents under one `documents` member of the app state. Its save operations fold in any pending mod-list changes before writing, and each returns the failures it hit, so an empty result means everything was written. The settings page keeps the last failures and prints each one in red above the bottom buttons with `settings::save_failure_text`. Returning a bool per file would not tell the page which file failed. The deletion path keeps the folder change pending when the write fails, so the next close retries it. The app state header also moves under gui, and every reader of `state.openmw` and the other fields needs updating to the `documents.` path. That covers the settings-page code and tests, and probably more call sites I still need to check.

In the mods page tests, the drag-reorder case should show three things after the new save: it returns no failures, `mods_changed` turns false, and openmw.cfg holds the fallback line followed by C, A and B, with B disabled. The delete case should show that the post-deletion save returns no failures, clears `folder_changed`, and leaves only the A line and the outside data line in the file.